The mixer window needs several usability fixes. Resetting a slider works only with Alt-click, which many desktops take for moving the window, so a reset without Alt is needed. On a small screen (say a 1366×768 laptop at 150 %), the window is larger than the screen and its lower part can't be reached. Choosing a line in the WAV list should open that file's menu. The all-strip's stereo box must be visible and must link every marked pair. What the window shows should match what a save writes.

Today the window test resets a slider only one way: it nudges `TBEQMidHz_1` with Right-key presses and then Alt-clicks it back to 14. On many desktops Alt plus mouse moves the window, so that path often never reaches the slider. I want two more ways to reset. A left double click on the knob should ask for a reset through the same `ResetRequested` signal. A context menu on the slider should offer "Auf Standardwert setzen", and I give that entry the object name `SliderResetToDefault` so a test can find it. The context menu runs modally through `exec`. To cover it, the test has to queue a `QTimer::singleShot` that looks up `activePopupWidget`, triggers the entry and closes the menu before the context event returns. Each of the three resets should end with both the widget and the document byte at 14. Setting the value to 20 directly is a simpler way to move the slider away than pressing keys.

The small-screen problem comes from the form sizing itself to its strips with nothing to scroll. I plan to put the window's content on a canvas inside a scroll area. After that, every check that compared `f.width()` with `FittedClientWidth` must compare `Canvas()->width()` instead. The scroll-bar offset check must likewise use the canvas width rather than a literal 400. For `FitInto` I use an available size of 910×460. The form must fit inside it, and the canvas must keep its full height of 64 plus `strip::Height` plus 17. Once the vertical bar is scrolled to its maximum, the bottom of `PanelBottom` must lie inside the viewport. The red more-tracks hint must show, and the strip scroll bar must move the strips left.

The layout test currently hardcodes pixel positions such as 504, 580, 1084 and 1158. The checks of 580 and 1158 now come from `sp::StripLeft` and `sp::StripsPanelWidth`, and those of 504 and 1084 are gone, so the test no longer repeats the table it checks. The all-strip stereo box probably ends up behind a sibling panel. I add an `InFront` helper that asks the parent's `childAt` at the widget's centre whether the widget is the topmost one. I also pin `CBStereo_17` to its rectangle of 4, 98, 60, 14. The track-count test gains a step through 12 tracks. At that count the box of the former all-strip (`CBStereo_9`) and the new all-strip's box (`CBStereo_13`) both have to be in front, because relayout is where a stale z-order would probably show up.

Stereo links should reach the document byte through `Host().PrepareSave()`. After a save, the partner strip must keep its dark-red background. Clicking the all-strip box with all tracks marked should then write 0xFF to `StereoLinkOffset`. Marks belong to the window alone, so clicking a track label or a strip's empty area must leave `DataChanged()` false. A click near the right end of `PanelBottom` still changes data, and the test confirms that the click path itself works.

The view-model's flat interface splits into `Controls()`, `Files()`, `Menu()` and `Tracks()`. Every `Model().Control(...)` and `TrackCount()` call in this file moves to `Controls()`. The core tests follow the same split, and they already cover the full status cycle and the recording-group rules. I therefore cut the window's status test down to showing that two clicks reach the model: track 1 turns red and bit 0 of the record mask is set. Repeating the cycle here would only duplicate core coverage.

For the WAV list, the combo box opens its popup. A click on line 1 should bring up a menu that contains "Pfad kopieren", found again through a singleShot and `QTRY_VERIFY`. Afterwards the box should fall back to index 0, the header line. The core `WavListPath` already maps a line to its file and returns empty for line 0 and for lines past the end.